Label printing can only print every record or the records that match the list criteria. A user who wants labels for a few particular records has to invent criteria that happen to isolate them, which is often impossible. The wanted outcome: pick rows in the records grid, then on the printing page choose to print only those records, in list order. The choice should be offered only while a pick exists on the list as displayed. It should fall back to the criteria whenever that pick no longer applies.

Today the printing page offers two radio buttons under "Critère supplémentaire", Ratoutefiche and Rafichem. currentRequest fills a PrintRequest from printEveryRecord and the criteria text, so there is no way to name individual records. The grid also runs in SingleSelection mode, so the user cannot even pick several rows. I'll switch the grid to ExtendedSelection. The current row stays the one the record commands act on. I'll add a third radio button, Rafichesel, next to the "all records" one so the page keeps its height, with its own caption step in the language table. When it is checked, currentRequest passes the record numbers of the selected rows. Those come from the selection ranges, deduplicated through a set so rows picked in several columns count once. Each row's number is taken from column 0 of the list model, in ascending row order.

The awkward part is staleness. A pick made on one list means nothing once the list is reopened, re-sorted, or emptied. I'll make currentRowMoved set the current index with ClearAndSelect, rather than the current selectRow, so a move the grid did not ask for starts a fresh selection. On the printing side, offerSelectedRecords runs on selectionChanged, on the model's modelReset, and once at connect time. It enables Rafichesel only while sqlQuery1 is active, has rows, and the selection model has a selection. If the option is checked but no longer valid, it moves the choice back to Rafichem. I prefer falling back to the criteria over printing everything, because printing rows the user did not choose is the worse outcome.

Tests should cover these points. Selecting rows in several columns yields each record number once, in list order. A closed or empty list yields no numbers. Clearing the selection or redisplaying the list disables Rafichesel and rechecks Rafichem. recordNumbers is filled only when Rafichesel is checked. Whether PrintRequest already has a recordNumbers field that the print run honours still needs a look.